The full report ("relazione completa") has no test that checks its sections as a whole. A refactor could write a section twice, drop one, or move the closing block ahead of the chart, and nothing would fail. I want a test that pins the document down: every section is present and written once, in the order of the document, with the closing text after the chart.

TitlePageDocuments::fullReport writes the whole report into a DocumentWriter from a study snapshot and a chart picture. The existing tests check pieces, such as well-formed parts under hostile text and snapshots that stay as they were taken. None of them checks the full sequence. The other files are moving toward being driven by the table of outputs (the CLI usage is now built from Outputs::all()). So I want a guard on how the report is put together before anything shifts around it. A DocumentRecorder gives me the list of operations as strings, and that is enough to assert on.

I plan a single test on a Desk computed over 60 periods, with a small fake ChartPicture. It takes a list of marker prefixes in document order: the new document, the research-type line, the calculation criteria, the data and results table headings, the year tables, the chart heading, the closing paragraph, page numbering and properties. For each marker I collect every matching index. It has to appear at least once. It has to appear exactly once, except the "anno" heading, which every year table repeats. Its first match has to come after the last match of the previous marker. Prefix matching keeps the test from depending on the full text while still catching duplicates and reordering.